The file layer's write path is changing: a file is now made as a temporary in its target folder, written in pieces, and then given its final name, either replacing what is there or refusing to. The policy-folder tests still wrap the old one-shot write-then-replace calls and expect temporary names built from the target path, so they no longer fit. They need to keep proving the same guarantees against the new calls. A write that cannot start or cannot finish changes nothing. A failure while putting files in place names the files already changed. A temporary name already taken, including by a link, is neither written over nor written through.

Today the test double `ReplaceFails` wraps `MemoryFiles` and forwards `Read`, `Write`, `CreateNew`, `Remove`, `CreateFolders` and `List`. It counts calls to `Replace` and returns `kDiskFull` from the `fail_from`-th one onward. That models a disk filling halfway through putting several finished files in place. The `Files` interface no longer has `Write`, `CreateNew` or `Replace`. Instead `CreateTemporary` hands back a `NewFile` that takes `Append` calls and is then given its name with `Publish(path, replace)`. The interface also has `OpenToAppend` and `PrepareAdminFolders`, so the double has to follow it.

The failure point now sits on the file object, not on the `Files` object. I therefore rename the double to `PublishFails` and give it a small inner `File` class. `CreateTemporary` asks the memory tree for a real temporary and wraps it. `Append` and `path()` pass straight through. `Publish` decrements the counter and returns `kDiskFull` once it reaches zero or below, the same "from the n-th on" meaning as before. The counter has to be shared across every file the double hands out, because the policy folder writes more than one file and the test cares about the order across them. So each `File` holds a reference to the double's `left_`, not a copy. I could instead fail in `MemoryFiles` through `Fail(Call::Publish, …)`, but that fails every publish at once. It cannot express "the second one fails after the first succeeded", which is the whole point of the test that checks which files are named as already changed. `OpenToAppend` and `PrepareAdminFolders` just forward. The policy folder probably does not use them, but the override is needed to satisfy the interface.

The test that one unwritable file leaves everything as it was looped over `CreateNew` and `CreateFolders`. A write can now fail in two separate places: creating the temporary, and writing bytes into it. So the loop covers `Call::CreateTemporary`, `Call::Write` and `Call::CreateFolders`. The existing expectation that the old `gpt.ini` survives stays the same for each of them.

The temporary-name test changes most. Temporaries are no longer `kMachinePol + ".N.tmp"` next to the target. They are `~mf-N.tmp` names in the target's folder, here `kDir\Machine`. I put someone else's content at `~mf-1.tmp` and plant a link with `PlantLink` at `~mf-2.tmp`. Then I check that the write still succeeds and that `~mf-1.tmp` keeps its content. I also check that `~mf-2.tmp` itself got nothing (its `Content` is absent), so nothing was written through it. Finally `Machine\Registry.pol` must hold the machine records. I don't assert which free name was used in the end, only that the taken ones were skipped.

The header needs `<memory>` for `std::unique_ptr`. While there I move `formats/utf8.h` into alphabetical order with the other project includes.

The deploy CLI test's cases that name `Call::CreateNew` and `Call::Replace` are switching to `CreateTemporary` and `Publish` with the same messages, which agrees with this mapping. Any other test doubles of `Files` in the project probably need the same treatment, and I still need to check for them.